When a request made through the Qt-based web client fails at the transport level, the user sees only Qt's raw error string, such as "Connection refused" or "SSL handshake failed". The string does not say which server was involved. A time-out before any answer reads only as "No complete reply within N ms". The filing client's own socket path already words these failures in a way the user can act on: what went wrong and at which host:port. Requests through the web client, such as fetching the terms, should describe refused connections, untrusted certificates, failed handshakes, closures and time-outs in that same wording.

Today `QWebClient::run` takes `reply->errorString()` as the failure whenever `isTransportError` holds and nothing has already aborted the reply. Qt's wording carries no host or port. It also gives no hint that a failed handshake usually means the server is not speaking TLS at all. The timer's abort always says "No complete reply within %1 ms". That wording covers both a server that never answered and one that started a reply and stalled, and the user cannot tell which happened. The SOAP path in the filing client already has its own `connectionFailure` wording. So the same outage reads two different ways depending on which code path hit it.

I want one vocabulary, so I'm moving that wording into a shared header, `connectionfailure.h`. It will hold a cause enum, `connectionFailureText`, `timedOutText`, `certificateCause` and `tlsErrorsText`, and both clients will call it. A second copy of the strings inside `QWebClient` would be simpler, but it would drift. The tests in the terms and e-file suites compare against prefixes like "connection refused by %1" and "certificate not trusted (%1): ", so the texts have to match exactly.

In this file I need a mapping from `QNetworkReply::NetworkError` to the cause. Certificate errors come first. A handshake that fails because of untrusted certificates surfaces as an error code that says nothing about certificates. So I record what `sslErrors` delivers, without ignoring any of it, and let `certificateCause` decide when that list is non-empty. Refused, closed, host-not-found and time-out map directly. `SslHandshakeFailedError` with no certificate errors means the server is not a TLS server. Temporary network failure and network session failure both mean unreachable. Everything else is `Other`, and for that I keep Qt's errorString as the whole message, because I have nothing better to say.

I also need the detail text. With certificate problems it is the joined TLS error texts. Otherwise it is Qt's errorString. For NotTlsServer and Refused I clear the detail, because Qt's "SSL handshake failed" or "Connection refused" repeats what the cause already says. For closed, time-out and unreachable the Qt text can add something, so it stays. The host:port comes from `reply->url()` rather than the request URL, so that after redirects it names the server that actually failed. When the URL has no explicit port I fall back to 443 for https and 80 otherwise.

For the time-out, I check whether `HttpStatusCodeAttribute` is valid. If no status has arrived, nobody answered, and `timedOutText` names the server. If a status arrived, the reply began and then stalled, and the old wording is still accurate. `abortWith` keeps the first failure, so the timer's message wins over the abort error that follows it. The `m_droppedBeforeReply` logic is unaffected because it reads the error code, not the text.

Tests should pin down a refused loopback port producing "connection refused by 127.0.0.1:1", an untrusted listener producing the certificate prefix, and a TLS connection closed after the request was read keeping Qt's closure wording. The e-file and terms dialogs should show these texts in their cause line. A busy page or a fault should still be reported as a content problem, not a connection problem.